Session state is held in loose mutable globals that tests must poke directly: whether distribution schemes are installed, and whether the session is high-integrity. The default primary colour is also decided implicitly from that global. The goal is explicit, grouped session state that callers can pass along, so the colour tests set and read it without shared hidden globals.

Today the colour test's init() clears the bare globals distributionSchemesPresent and highIntegritySession from the old globals header. The default-colour test then flips distributionSchemesPresent and calls defaultPrimaryColour() with no arguments. The wmcolours code is moving to session flags reached through sessionFlags(). The colour decision is moving to Distribution::defaultPrimaryColour, which takes those flags as an argument. Because of that, this test has to include the distribution and session headers in place of the globals header. It must reset both flags through sessionFlags() and ask Distribution::defaultPrimaryColour(sessionFlags()) for the value.

The expected values do not change. With distribution schemes present the colour is #5a91bd, and without them it is #5682a3, so the data rows stay as they are. The test should still pin down both branches. It should also keep checking that applying a scheme that has no header colour stages the distribution-dependent default. Resetting both flags in init() matters, because the flags are probably still process-wide state and would otherwise leak between test functions. Other tests that used the old globals need the same change.